The rules editor should show how many entries a backup would leave out, and that number must match what a real backup leaves out, counting tagged cache folders and counting a left-out folder once. Today the rule check and the cache-tag check are separate, so each caller rebuilds the combination.

Today CExclusionRules offers LeavesOut for the rule lines and LeavesOutFolder, which needs an already-open folder fd and checks it for a CACHEDIR.TAG with the standard signature. CTreeMirror combines the two in two places: in CountTree, and in LeaveOutExcluded on the destination. Each place opens the child folder with OpenFolderAt, wraps it in a CFd, and calls LeavesOutFolder. A new counter for the editor would be a third copy that could drift from the other two. So the rules class should own the combination. LeavesOutFolderAt opens the named child under a parent fd and returns false when the tag rule is off (bCacheDirTags) or the folder cannot be opened. LeavesOutEntry joins the rule-line check with the tag check, and only applies the tag check to directories, taken from S_ISDIR on the stat.

The two CTreeMirror callers move to LeavesOutFolderAt. They keep their own rule checks, LeavesOutBelowRoot and IsLeftOut, because those account for item roots. LeavesOutEntry takes the child name as the last path component of relative. A test should check, for several rule sets including #!no-cachedir-tag and negation, that the counter's total equals the backup's nLeftOut, that a folder counts once with nothing below it, and that a count that is stopped returns nullopt.